A crowded line, such as a long series with many points per pixel column that goes up and down within each column, strokes slowly. Almost every point turns back, so nothing merges, and each segment pays for its own band and join in the coverage. The cost grows with the number of points, not the pixels covered. I want such lines to cost about as much as the columns they cross. The result must stay within a small, stated distance of the stroke of every point. Round joins, dashes and curve tangents must still look right.

Today `extendRun` only merges segments that stay within kNear of one chord, and `commitRun` joins two runs or lengthens their bands to meet. A steep zig-zag turns back at nearly every point, so each segment becomes its own run. `emitRun` then emits one band per segment, and `emitJoin` adds a join at each corner, unless the join is thin enough to skip. For a dense series, that is a band and often a bevel per input point. The coverage merges every one of them into every slice it spans.

A segment whose horizontal lean is small against its height is almost a vertical strip of width 2·hw. If |dx| ≤ (kSteep / hw)·|dy|, its band's ends lie within kSteep of level. The union of such bands is then close to the polyline swept by a level segment of half the width. So I give the coverage a swept-polyline primitive, `addSwept`. The stroker feeds it whole runs of steep segments that all go one way across, which matches its requirement that x never goes back. For miters, the lean must also be small enough that the miter where the line turns back is cut to a bevel, so I cap the lean at 0.9 / miterLimit. Round joins make a half-disc at a turn-back, not a level cap. For them I set `steepLean_` to -1, which makes `isSteep` never true, so sweeping is off.

`isSteep` also requires dx·across ≥ 0, so a run never reverses horizontally. `sweepAcross_` stays 0 until the first segment with nonzero dx fixes the side. A sweep starts when a one-segment run that is steep meets a second steep segment on the same side. It then grows point by point. Only plain corners take part: no given direction, not smooth, no tangents. These keep their exact joins and caps. When a swept run meets a neighbour, the corner is always joined rather than lengthened, because the swept piece has no band end to extend. If the points go leftward, the sweep is reversed before emitting. `pendingSweep_` is swapped in so the next sweep can build while the pending one waits to be emitted.

I considered relying on the coverage's existing solid ranges to make the per-segment bands cheap. But each band and join still costs a piece and a comparison per slice, and the stroker still does per-segment work. Loosening kNear to merge the segments into ordinary runs would be wrong, because they are nowhere near collinear. Sweeping level is the one shape that matches what the pixels see.

Around this, `sweeping_` must be reset wherever `running_` is: in `moveTo`, `startDrawing` and `commitRun`. The `Run` needs a `swept` flag. The optional direction on `lineTo` becomes `lineAlong` with a private pointer overload, and the header gets an inline fast path for points that stay within the reach. The Clipping include moves to the header. I am also changing the thin-join rule: a round join at a slight turn (c > 0) bulges only hw·turn²/8 past its bevel, so it can be skipped when thin. A round join that turns back cannot be skipped.

Tests should check that a crowded zig-zag with miter or bevel joins stays within kSteep of the per-segment stroke, and that `rangesAdded` drops well below one piece per point. A zig-zag that reverses horizontally should end one sweep and start another. Round joins must not sweep. A large miter limit or a wide line should reduce the allowed lean accordingly. Dashes through `lineAlong` and curve tangents must still produce their exact joins.